Line spacing is translated between RTF, Qt block formats and HTML in three separate places: the RTF reader, the RTF writer and the HTML writer. Each one repeats its own switch on the height type, with its own units and signs. Nothing keeps these in step, so a fix to one side can silently break round-trips. I want one shared description of how each kind of line height maps, so reading and writing agree by construction.

Today `DocumentBuilder::blockFormat` branches on `lineMultiple` and the sign of `\sl`. `RtfWriter::paragraphFormat` switches on `lineHeightType()`: it scales proportional heights by 2.4 and uses `pixelsToTwips` for the minimum and fixed heights, with a sign flip for the fixed one. `HtmlWriter::blockStyle` switches again just to choose between "%" and "px". The facts behind all this are the same every time: the Qt type, the `\slmult` keyword, whether it is a multiple, the sign of `\sl`, the twips-per-unit ratio, and the CSS unit. So I'll put one row per type in a constexpr table next to the bullet and tab tables. I'll add two lookups: by Qt type for the writers, and by (multiple, sl) for the reader. I prefer a table to small converter functions because it follows the file's existing pattern, and because a table can be iterated in tests.

There are some edge cases. Under `\slmult1` the sign of `\sl` is ignored, and the reader takes the absolute value. The reader already skips `\sl0`. A type with no row, such as added line distance, writes nothing in RTF or HTML. In the writer, a proportional height that rounds to zero twips should still be written; that is why the condition allows `row->multiple`. The header needs `QTextFormat`, and probably `<span>` and `<string_view>`, which still need a check. Tests should round-trip each type through RTF, including a negative `\sl` with `\slmult1` and a tiny proportional value. They should also check the CSS units.